The automation runtime library is being renamed from libautomation.so to libtessel-automation.so so its name no longer uses a bare, generic prefix. Tests and header comments that refer to the old name must point at the new file. Otherwise the registry test loads a library that no longer exists.

The ProgIdsAndCreationFailures test in RegistryTest checks that CoCreateInstance returns CO_E_ERRORINDLL when the registered server path names a real shared library that is not a COM server. It does this by calling serve with TESSEL_LIB_DIR "/libautomation.so". Once the runtime is built as libtessel-automation.so, that path is probably stale. The test would then be loading a missing file instead of a library that lacks the server entry points. It might still report CO_E_ERRORINDLL and pass for the wrong reason. So I point it at TESSEL_LIB_DIR "/libtessel-automation.so", which keeps the test's intent: the file is a valid library with no DllCanUnloadNow.

The public definitions header names the runtime library in its opening comment, so that comment changes too. The build target's output name probably changes elsewhere, and I still need to check for other hard-coded references in scripts or tests. The test should continue to pin down two things: CO_E_ERRORINDLL for a non-server library, and that CoFreeUnusedLibraries copes with a library that has no DllCanUnloadNow.